The GPX reader walks the children of each element (root, waypoint and track points, extensions, routes, tracks, track segments) with the same hand-written loop, copied six times. Each copy reads the next token, stops at the element's end, skips anything that isn't a start tag and checks for an earlier failure. The copies already differ slightly in how they leave the loop, and any fix to child handling has to be repeated everywhere. Please make the reader walk child elements in one consistent way, with no change to what it imports or to how it reports broken files.

Today ReadRoot, ReadPoint, ReadExtensions, ReadRoute and ReadTrack each have their own copy of the child loop. Each copy runs while failed_ is false, calls Next(), leaves on QXmlStreamReader::EndElement and continues past anything that isn't a StartElement. The ways of leaving differ. ReadRoot and ReadExtensions return, ReadRoute, ReadTrack and the trkseg loop break, and ReadPoint returns true on the end tag but false once the loop stops because of a failure. The logic is small but easy to get subtly wrong in one copy, and it hides what each function actually cares about: which child it is looking at.

I want one private helper that moves to the next child of the element just started. It returns true when it sits on a child's start tag, and false at the element's end or once failed_ is set. Every loop then becomes a plain while over that helper, and each body keeps only its Is(...) dispatch. The helper has to check failed_ before each Next() exactly as the loops do now. That way a failure raised inside a nested call such as ReadPoint or Skip still stops every enclosing loop.

A few exits need care, because the end of an element and a failure now leave the loop the same way. ReadPoint can't simply return true after the loop anymore. It has to return !failed_, which gives true at a clean end tag and false after a failure, as it does today. ReadRoute, ReadTrack and the trkseg loop already broke out on the end tag, so they behave the same. ReadRoot and ReadExtensions used to return directly on the end tag. Now they fall through to whatever follows their loop, so I still need to check that nothing after those loops runs on a failure or a clean end where it didn't before. ReadExtensions probably ends right after its loop. For ReadRoot I'll keep the remark that whatever follows the root element is ignored, now placed above the loop. Any early return inside the loop bodies, for example when ReadPoint fails inside a trkseg, stays as it is.

I considered a range-style iterator or a callback-taking visitor over children. Both are heavier than this code needs, and a callback would make the early returns and nested reads inside the bodies awkward. A boolean step function fits the existing while shape with the least disturbance.

Since the behaviour should not change, tests should pin the existing results rather than new ones. A well-formed file with waypoints, a route, and a track with several segments and Navora extension rows should import exactly as before. Unknown child elements and text between elements should still be skipped. Content after the closing root tag should still be ignored. A file cut off inside a trkpt or a trkseg should still fail with the same status and message, and should not leave a partial point accepted.